Today a signature counts as the user's when its certificate's serial number matches the user's key number, or when it is the store certificate stored for the user. That is not enough. A certificate from another authority can carry the same serial number. It can also name a different person. Signing should refuse a certificate that does not belong to the user: it must carry the user's SNILS when the user has one, and, when the TrustFolder setting names a folder of authority certificates, it must chain to one of them. This check should happen before anything is signed, and again when the returned signature is checked.

Right now the signing layer passes a bare credential around. `storeSign` gets the certificate bytes and calls SignPKCS7. `tokenSign` gets a key number and the PIN and calls PKCS11TrySignPKCS7. `checkSignature` compares the signer of the result with the credential. For a store certificate it wants that very certificate. For a key number it wants a serial number that matches once colons, blanks, case and leading zeros are ignored. Nothing looks at who the certificate was issued to or by whom. The serial number is unique only within one issuer, so a foreign certificate with the same number passes.

A fuller judgement needs more than the credential: the user's SNILS and whether the signature is personal or made for the organisation. I'll bundle credential, SNILS and kind into one identity value. That value replaces the `QByteArray` credential in three of the four function types in `Signers` and in `SignatureMismatch` and `signWithCredential`. I could instead add extra parameters to each function, but then every seam would grow its own argument list. One value keeps the three signatures uniform and lets later rules use it without touching them again. This header then has to include the new trust header where that type lives.

When the judgement happens matters. For the store, the certificate is loaded from the credential and judged before its key is opened. For the token, the certificate is only known inside the token. So I'll pass PKCS11TrySignPKCS7 a filter callback that refuses a certificate before it signs. `SignatureMismatch` also applies the same refusal to the signer it finds in the signature. A token that somehow signs with another certificate is still caught. The serial comparison helpers move out of this layer into a shared certificate-info unit, because the trust code needs them too.

Edge cases: a user with no SNILS gets no SNILS check. An empty TrustFolder means the chain is not checked. A store credential is still told apart from a key number by length, more than 70 bytes. The cancelled-PIN path still returns empty, and the expired-certificate check still comes first for tokens. The refusal message should name the certificate, so the user sees which one was rejected. Every caller of `signWithCredential` now has to build an identity. It probably takes this from the login state, and the callers still need a look.

The existing tests have to be updated. Their fake signers take the identity and read `who.credential`. Calls pass `{credential}`, which relies on the SNILS being empty and the kind being personal by default. The new tests should pin down that a certificate with the right serial but the wrong SNILS is refused. They should check that a user without SNILS is not refused on that ground. With a trust folder set, a certificate whose chain does not reach it should be refused. A store credential that differs from the user record should be refused before any signing call is made.